The Omba2 test harness can only drive the Omba2 codec (0x2001). QSEG2 (0x2002) is now wired into codec creation, so it needs the same round-trip page tests. The harness should accept either codec, and the page-versus-decoded-image comparison should be usable on its own.

Today the harness config has no way to pick a codec. The constructor hard-codes ES_CODEC2_OMBA2 both for the caps it sizes the line pool from and for ES_Codec2_Create, and decode always runs Omba2Decode. QSEG2 shares the two-descriptor codec head and plane handling, so the same pages, parameters and comparison should work once the codec id is configurable. I'll add a codecId field to Omba2Config defaulting to 0x2001, so existing tests keep their current behaviour. The constructor will pass it to ES_Codec2_GetCaps and ES_Codec2_Create, and decode will route to the QSEG2 oracle decoder when the id is ES_CODEC2_QSEG2.

I'd rather not build a parallel QSEG2 harness. Instead I'll lift compare into a free function, CompareOmba2Page, that takes the config, page and image. The harness method then just forwards to it, and a QSEG2 test or a test holding an image from elsewhere can check a decode without a harness. The function needs only the config, not harness state, so this split works. A test should run the same random pages through both codec ids and expect an empty comparison string. It should also confirm that a decoder error still surfaces as "decoder: …".